In the text-decoding test data, the row holding every byte value is built by appending one char at a time in a loop. It should be built in one step, so the data setup is shorter and plainly reads as "bytes 0 through 255 in order". What the test checks stays the same.

The data function declares an empty QByteArray called everyByte. A for loop from 0 to 255 then appends char(b) each time. The result is right, but it takes three lines of loop for something that is really a fill of consecutive values. I would rather size the array at 256 zero bytes up front and let std::iota write 0, 1, 2 and so on across it. That says what the bytes are without a loop counter to check, and it avoids 256 small appends.

std::iota needs the numeric header, which I add next to the Qt includes. QByteArray's begin() and end() give char pointers, so iota assigns through char. That is the same narrowing the char(b) cast did. Values from 128 upward therefore come out as the same bit patterns as before, whether or not char is signed. The bytes do not change, so every row that uses everyByte should pass exactly as it does now.